A sorted user list stores sysop names turned round, as "Smith, John". Reading a record passes that form through unchanged, so the browser, the find output and the netmail recipient show "Smith, John". Names should come back the way mail writes them, "John Smith", so that a name picked from the list fits a message header.

SortedUserList::locate searches on the text turned round, with ASCII case ignored, and that part is right. read(n, defaults, entry), however, hands back the stored name as it stands. Anything that fills a header from it, such as a new netmail whose recipient is looked up in the nodelist, ends up addressed to "Smith, John" rather than "John Smith". The fix belongs in read, which turns the name back at the comma. Doing it there means the browser, the find tool and the composer all get the same form, and none of them has to fix it up on its own. Stored case stays as it is, so "smith, john" becomes "john smith". Bytes inside a name, an escape sequence for instance, must pass through unchanged: "Evil\x1b[2J, Eve" becomes "Eve Evil\x1b[2J". A name with no comma should probably be left alone.

Tests here check that records 2, 3 and 4 read back turned, and the header comment on read needs the same update. The browser, find and reader tests move to the new form, including the shifted column of the escape byte. A composing test should confirm that the netmail gets toName "John Smith" and the address 2:240/5.